The test `PathExists.MissingAndInvalidPathsDoNotExist` makes its own temp directory under /tmp and sets `KIT_DEVICE_ROOT` by hand. If an assertion aborts the test early, the directory and the environment variable are left behind and can break later tests. Setup and cleanup should happen reliably, the same way across the suite.

Today the test calls `mkdtemp` on a fixed `/tmp/kit-exists-XXXXXX` pattern and never checks that it returned anything. It then calls `setenv` for `KIT_DEVICE_ROOT`, and only the last two statements `unsetenv` and `remove_all` it. These are EXPECTs, so the test itself keeps going. Still, any fatal failure or exception before the end skips the cleanup. The leftover `KIT_DEVICE_ROOT` then points later tests in the same binary at a stale root. The other suites are moving to RAII helpers in the support scoped_temp header: a temp dir object with `Ok()` and `Path()`, and an env guard. I'll use those here too rather than write a local fixture or add TearDown logic. That keeps one pattern everywhere.

I need to check the header is already included in this file, since the hunk leaves the include lines alone; if not, add it. I'll assert `temp.Ok()` before using the path. The order matters. The env guard is declared after the directory, so it is destroyed first: the variable is restored before the directory is removed. The five existing expectations should stay unchanged. They cover case-insensitive matching, and missing paths or `..` resolving to false.